The test phone can pause a file's first transfer, or its second part, until the test lets it go, but it cannot pause the second read that a verified copy makes. That leaves tests unable to stop a job mid-verification and check the state at that point. Wanted: a fault that holds exactly that second read.

Today `MtpResponder::Transfer` holds a request under `TransferFault::Held` when it is a whole-object `GetObject`, or a part read past offset 0 longer than one byte. It holds once per file: after the test releases it, the handle goes into `released_`. With verify on, a copy reads the file from its start twice, the second time into the job's scratch folder or, where none can be had, the work folder. `Held` therefore catches the first read, never the verifying one. I am leaving `Held` as it is so existing tests keep their meaning, and adding a separate `HeldAgain` value to the enum.

For that I count, per handle in a new `transfersFromStart_` map, the transfers that begin at the first byte. Those are `GetObject`, or a part read at offset 0 longer than one byte, so a one-byte probe is not counted. I hold when that count reaches 2 and the handle is not yet in `released_`. The count runs under every fault, which does no harm. A test should pause a verified copy on its second read and check the job's scratch data while it is paused, probably also that another job leaves that data alone. After the release, the copy should finish.